The score header and per-attempt student lines in the teaching exercise output are built by gluing string pieces together with `+`. That makes the wording hard to read and hard to adjust or translate as whole sentences. They should use full templates with numbered placeholders instead, and the visible text should not change.

Right now scoreHeadText concatenates "练习码 ", round.code(), a full-width colon and the score text. scoreStudentText chains studentText(attempt.student), "　第 ", the stringified count, " 次　", then date, a space and time. The sentence shape is spread across the `+` operators, so someone editing the wording can't see the whole line at once. I'll switch both to fill() with `{1}`…`{4}` placeholders. That is probably the same helper other text builders in this file already use, so I should check it exists and how it is declared. I'm keeping the full-width spaces and colon exactly as they are, and std::to_string still handles the count.

Edge cases are values that themselves contain something like `{1}`, for example a student name or code. I need to confirm fill substitutes in a single pass and does not re-expand inserted text. A test should check that both functions return exactly the same strings as before for a sample round and attempt, including the full-width characters, and that a brace-containing value is inserted literally.